Repetition detection compares bare Zobrist keys. A position reached by a pawn double step keeps its en passant square in its key even when no pawn can legally capture there. The rules count that position as identical to the same one without the square, so some threefold repetitions are missed. The draw check should count them.

Today repetitionCountReaches compares the key of each of the most recent undo records, at most fiftyCount + 1 of them, with the current hash. The key after a double step includes Zobrist::enPassantKey of epSquare whether or not a capture exists, so two positions the rules treat as the same get different keys. My plan is to also accept an earlier record whose key, with its en passant term removed, equals the current key. Even then it only counts if the side to move has no legal en passant capture onto that square. Because the pieces, side and rights match the current board, I can test the capture right here, with no replay needed. For that, the capture generation in this file needs to work for any given square. So I split addEnPassantCaptures into a wrapper over addEnPassantCapturesOnto(square, cursor), where square replaces epSquare.

The legality side reuses the square-set check from pseudoIsLegal, pulled out as kingSafeAfter. That matters because a pinned pawn's en passant is not a real capture. A test should pin this down: a repetition where the first occurrence followed a double step with no capturing pawn, and one where the only capturer is pinned. Both should count toward the draw, while a legal capturer should not.